The calculator frames (Minijobs, Lohnabrechnung, Lohnsteuerberechnung, Steuerklassenwahl) each write their report into the rich-text view and switch between input and report in their own copy of the same few lines. This duplication makes the frames drift apart easily and clutters them with includes. The wanted outcome is one shared implementation of that behaviour, which stays exactly the same for the user.

Right now each frame's Berechnung_als_RTF calls BerichtInDokument on RichEdit1's document with its logicalDpiX and then moves the cursor to the start. EingabeDblClick sets ansichten_ to index 1, enables btnRTFzu and focuses it. btnRTFzuClick does the reverse: index 0, disables the button, focuses Eingabe. The code is identical in every frame except for where the report comes from, whether rechner_.bericht(), logik_->bericht() or a LohnsteuerBericht built from the shown fields. Fensterbausteine already holds the shared berichtsansicht builder, so I put three free functions there. The first writes a Bericht into a QTextEdit. The second shows the report page. The third shows the input page and focuses a given widget.

I use free functions and not a common base class because the frames do not share a suitable base, and the helpers only need the widgets passed in. Fensterbausteine then has to include BerichtDokument and QStackedLayout. The frames drop BerichtDokument.h and QTextCursor. The order of steps stays the same, so the focus and enabled states should not change. A test should check the page index, the button's enabled state and the focus target after each transition, and that the cursor ends at the start of the document.